Some KN5R Doppler units send their 26-character "C" sentence packed, with no commas: a three-digit magnitude, a three-digit tone peak and a 15-digit counter, as in C2705735041000000000123456. The kn5r reader rejects these lines, so those units give no bearings. They should read with the same steadiness quality as the comma layout. Separately, each format's name, baud rate, streaming behaviour and display rules are spread over several switches and a hard-coded list in the Setup window. A new format should need one place changed, and the lists and help text must not drift apart.

ReadKn5rLine accepts a line only when it is 26 characters long, starts with 'C' and has commas at indices 5, 10 and 15. It reads four digits of tenths at index 1 and four of magnitude at index 6, checks that the tone peak and the 10-digit counter are all digits, and takes the quality from magnitude / 1000. A packed sentence is also 26 characters, but it has no comma at index 5, so the reader rejects it outright. The packed layout keeps the bearing at 1..4. The magnitude sits at 5..7, the tone peak at 8..10 and a 15-digit counter at 11..25. Its quality is therefore magnitude / 100, which gives the same thousands-of-9999 steadiness digit (735 → 7).

Both layouts are 26 characters long, so length cannot tell them apart. The character at index 5 can: a comma there means the comma layout, anything else means packed. I will keep the shared checks (length, leading 'C') in ReadKn5rLine and give each layout its own small reader. A line with a comma after the bearing but not at 10 and 15 goes to the comma reader and fails there, which is what I want. A packed line with a stray comma, blank, sign or letter fails in Digits or AllDigits. I expect the range check on bearings above 360.0 to come from Reading, the same as for the comma layout, but I should confirm that.

The second problem is structural. RxFormatName, DefaultBaudRate, IsStreaming, RxReader::Read and RxReader::ShownText each switch on RxFormat or compare against Fixed, and ParseRxFormat loops over a hard-coded list of the four formats. The Setup window repeats the list of four formats, and it enables the interval box by comparing the name with "fixed". The cleanest fix is one constant table of descriptor rows. Each row holds the format, its name, baud rate, streaming flag, line-end style, whether the shown text swaps '.' for ',', and a read function taking the line and the decimal separator. Every accessor then looks up its row. Unknown values fall back to the first row, which is fixed, the default. Agrelo, kn5r and aprs ignore the separator, so small lambdas adapt their readers to the shared signature. For fixed, ReadReceiverLine has to return an RxLineReading directly, and the header declaring it needs to change to match. ShownText needs a shared helper that swaps '.' for ','; I still have to check where that helper lives. IsDigit moves to a shared char-class header, so the local copy goes.

Other code has to follow. The Setup combo box should fill itself from the table. The interval box should be enabled through IsStreaming rather than a name comparison, and that call belongs inside the branch where parsing succeeded. I also want a joined-names helper so that command-line help and messages list the formats from the table. The line-end field is new, and the framer choice should probably read it rather than decide by format; that still needs a look.

I considered keeping the switches and only adding the packed branch. That would fix the KN5R symptom, but the next format would again touch six places plus the UI. A table with function pointers is constexpr-friendly and costs only a search of four rows at runtime.

The tests should pin several things. The packed example reads 270.5 with quality 7. The edge values 360.0 with quality 0 and 0.0 with quality 9 read correctly. Lines above a full circle, one character short or one too many are rejected, as are a letter in the counter, a sign in the bearing, a blank in the magnitude, and a comma after the bearing only. A table test checks that every row is found by its name and by its format, that streaming is true for every format except fixed, that fixed comes first, and that the joined names come out as "fixed|agrelo|kn5r|aprs" and "fixed, agrelo, kn5r or aprs".